Samples can only be prepared from a file on disk: the sample is loaded from its path, then packed as Ogg Vorbis or converted. A sample stored inside an archive has no file of its own, only bytes in memory. Writing those bytes to a temporary file just to prepare them is wasteful. Preparing a sample from its bytes should give exactly what the same bytes give as a file: the same outcome, used entry, data, channel and frame info, and reason. Conversion of bytes to Ogg Vorbis should likewise match conversion of the file.

As I read it, the sample path runs through the file system. PrepareSample loads the file with LoadSampleFile, which caps the read at a signed 32-bit size and throws an Error saying the sample is larger than 2 GB. ConvertToOggVorbis builds an FFmpegIn, gives it the path with setFileName, and encodes whatever decodes. AudioInput::openLocked refuses anything that is not a regular file before asking the decoders. For bytes from an archive, none of this has an entry point.

The need is a second way in with the same rules, not a second set of rules. I split ConvertToOggVorbis into a shared encoder that takes an already set-up FFmpegIn. The path overload then calls setFileName, and the bytes overload calls a new setData on AudioInput that keeps a pointer, a size and a name. openLocked branches on a fromData_ flag: for data it calls openData, and the regular-file check stays on the file branch only. The base openData returns false, so a decoder has to override it to take bytes at all; FFmpegIn probably needs that override next. I also pull the size limit into MaxSampleSize and throwTooLarge, so bytes over 2 GB throw the same message a file does. Then I add PrepareSampleBytes, which runs the FinishSample rule on bytes already in hand.

The name matters. FFmpeg guesses formats partly from the file name, so bytes that convert without a name could come out differently from the file. So PrepareSampleBytes passes the used entry's path along as the name, and its extension steers FFmpeg as the file's name would. The public bytes overload of ConvertToOggVorbis passes an empty name, and the header says FFmpeg then tells the format from the bytes alone. Passing the bytes through as the result's data when they are packed as they are avoids a copy.

Several edge cases need care. An Ogg Vorbis stream named .wav is Unsupported without conversion but Packed with it. A WAV with no frames stays Unsupported. A WAV cut short still converts. Text that starts with "OggS", and an empty file, stay Unsupported. Also, every Ogg encode picks its own stream serial number, and the page checksum covers it. So two conversions of the same input are not byte-equal even when the audio is identical.

The tests are where this has to be pinned down. I write a parameterised SampleBytes suite. For each case I make the file, then compare PrepareSample on the path with PrepareSampleBytes on test::readFile of the same file, with and without convertOtherFormats. Each case checks the expected outcome, that the two outcomes agree, and that the used id, path and type match. It also checks that the data match once every page's serial number and checksum are zeroed, that packed data equals the file's bytes exactly, and that both sides agree on whether the data has zero capacity. Channels, total frames and reason must agree too. The zeroing helper walks pages by the 27-byte header and the segment table, and stops if a segment table would run past the end.

A separate test converts a WAV both ways at quality 0.5 and compares the results with serials zeroed. It also checks that non-sound bytes beginning with "RIFF" fail with the reason "it is no sound file that can be decoded". Alongside, the picture helpers get the same treatment in their own test: bytes must give what the file gives, including the reason when a picture does not decode.